In the distance statistics window, a band's total counts only the QSOs that have a distance. QSOs without a locator, whose distance is blank or "?", are dropped from the total and shown apart as "non comptés". As a result, a band whose only QSO has no distance shows a total of 0. The total should count every QSO of the band. QSOs without a distance should still stay out of the distance classes and the average, and the line under the grid should say so.

Today `Statistiques_Distances::Total(k)` sums `nombre[k][c]` over the distance classes. `Moyenne(k)` divides `somme[k]` by that sum and returns -1 when either the sum or the count is zero. `Calculer_Statistiques_Distances` already keeps QSOs with no distance in `sans_distance[k]` and out of the classes, and the comment there describes them as counted apart. So the data is all present. The only problem is that the band total means "with a distance" when users read it as "all QSOs of the band".

I'll give the class-only sum its own name, `Avec_Distance(k)`, and make `Total(k)` return that plus `sans_distance[k]`. `Moyenne` must switch to `Avec_Distance`. Otherwise the average would be divided by QSOs that add nothing to `somme`, and a band with only distance-less QSOs would get a count above zero. It should still yield -1, because its sum is zero. I prefer this to folding `sans_distance` into the Tot column at display time. The struct is what tests and callers use, and keeping both meanings named prevents the average from quietly using the wrong one. The header comments, the comment in the computation, and `Texte_Sans_Distance`'s wording ("hors classes et moyenne" in place of "non comptés") all need updating. The existing tests need new totals: band 1 becomes 3 and band 3 becomes 4. A window test should check that a band with a single distance-less QSO shows Tot 1 and an empty Moy.